Importing a report description file fails, and rolls back, whenever app.ini cannot be written, even when the settings store has already taken the description. The layout, HeaderData.cfg and last-used description are then put back while the store keeps the new description. A store that took the description should count as a successful import.

Right now Formular_Einstellungen_aus_Datei_in_Registrierung_speichern treats any false from core::RegSchreiben as "the store refused". It restores the procedure's undo, sets g_problem and returns false. But RegSchreiben writes the store first and app.ini only afterwards. If the store commits and WriteAppIni then throws, the import gets undone in memory and on disk while the store already holds the new description. Memory and store then disagree, and the report would be written with settings that are not the stored ones. RegSchreiben now reports through an optional `stored` out-parameter whether the batch was committed. So the import only rolls back when RegSchreiben failed and the store did not take the settings. RegSchreiben has already reported the app.ini failure itself, so I add no second message.

I prefer this to having RegSchreiben return true on a partial success. Its other callers rely on false meaning "something failed", and the design dialog already uses the same `|| stored` idea. A test should put a folder in app.ini's place and check several things: the import returns true, exactly one RegSchreiben error report is recorded, LastUsedConfig and HeaderData.cfg hold the new names, and the stored count and LastUsedConfig match the file.